The benchmark output is hard to read. When the UI benchmark runs under the offscreen Qt platform, Qt writes a note for every window shown, and the probe child processes write more to stderr. These notes bury the results table. The benchmark executables also each set up and run Google Benchmark their own way, through BENCHMARK_MAIN or a hand-written main. I want the offscreen noise gone without losing real warnings. I also want every benchmark binary to go through one shared entry point so they all report in the same way.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and then runs Google Benchmark by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The other benchmark binaries use BENCHMARK_MAIN. runProbe forks a child, points its stdout at the pipe and leaves stderr inherited, so whatever Qt prints in the child lands on the terminal in the middle of the table. In the parent, every window shown prints a "This plugin does not support…" note.

In the parent I'll install a Qt message handler before the QApplication exists. It drops only messages that start with "This plugin does not support" and forwards everything else to stderr, with a "warning: " prefix for QtWarningMsg. I'm not silencing stderr wholesale or raising the logging threshold, because real warnings from the windows under test still matter. In the child, only stdout carries the probe's answer, so sending stderr to /dev/null there costs little. If open fails, I leave stderr alone. The parent's filter doesn't reach the child, because the child runs a new program after chdir, so the child needs its own fix.

For the run loop, every binary calls zarn::bench::runBenchmarks(argc, argv) from summary.h, and its return value becomes the exit code. That shared routine probably also prints a summary, which still needs a look. To check the change, I'd run the UI benchmark and confirm the table has no offscreen notes, that other Qt warnings still appear, that an unrecognised argument still exits non-zero, and that the probe results still parse.